The editor state exposes its five drawing layers (photo, selection, tint, paint area, lacquer) as separate owning pointers, plus loose fields such as the paint-confinement flag and paint level. Every test fixture allocates each layer by hand and writes those fields directly, so they depend on how the layers are stored. The test for the hints that explain why a press leaves the picture unchanged needs to build its state through the editor's own layer handling.

Right now the Photo fixture walks a list of addresses of PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer and assigns a fresh TBuffor_Rysowania to each. It then sets the live area on the photo and selection layers, fills the photo, and optionally writes a 500-wide selection block and marks tile 0,0 dirty. The "emptied paint area" spray case sets s.PaintConfined = true directly. Every fixture that knows the member names has to be edited whenever layer ownership changes, and allocating layers by hand can drift from how the editor itself sets them up. Since EditorState now groups its layers behind Layers, the test should create them with Layers.Create(nullptr) and reach each buffer through its accessor. I pass nullptr because these tests probably need no render context; I still need to check what Create does with that argument.

What has to change here is mechanical. The fixture loop becomes one Create call. Live areas are set over Layers.Photo() and Layers.Selection(). Every SelectionLayer-> becomes Layers.Selection()->. The confinement flag becomes Layers.ConfinePaint(true). Other fixtures, such as the paint-dab, full-photo and frame tests, move the same way, including PaintLevel and the polygon target. Behaviour should not change: every case in NoEffectHints should still pick the same hint key, for example PodpowiedzPustyObszarLakieru. The tests pin the hint key each case picks, not that the new route gives the same layers and flags the old fields did.